The message loop has no way to react to termination signals. A SIGINT or SIGTERM just kills the process, so the application never gets to close its main window the way the close box does. Callers need to register interest in SIGINT, SIGTERM or SIGHUP and have their code run on the UI thread, not inside a signal handler. The signal's default action should come back once nobody is watching it, and requests for other signals should be refused.

Right now the loop can watch timers and file descriptors through GLib sources kept in a map by id, but it has nothing for signals. The application documentation says that SIGINT and SIGTERM should close the main window and that a second one should end the process, so the loop needs a signal watch. I'll build it on GLib's unix signal source from glib-unix.h. That source runs the callback from the main context, not from the handler itself, and it only accepts a fixed set of signals, which includes SIGINT, SIGTERM and SIGHUP but also SIGUSR1, SIGUSR2 and SIGWINCH, so the other signals have to be refused before it. WatchSignal returns 0 when the loop isn't running or the signal isn't SIGINT, SIGTERM or SIGHUP, and UnwatchSignal goes through the same Forget path as the other sources. While I'm doing this, sources should be owned by a unique_ptr whose deleter calls destroy and then unref. A source also needs to leave the map before it is destroyed, because freeing its callback can run captures that remove further sources.

The test has to cover several things. A signal raised from another thread must still run the callback on the loop thread. A second delivery must run it again, so the source has to keep going after the first. After unwatching, sigaction has to report SIG_DFL again, because that is the promise that the default action returns. It is probably worth checking that GLib really restores the handler once the last watch goes; if it doesn't, the loop will have to do it. The test also asserts that SIGUSR1 and SIGKILL give back 0.